Instruments made on systems where letter case does not matter often name their sample folders in a different case from the disk, for example "samples/bank01/layer01" where the disk has "Samples/Bank01/Layer01". The hostile-file tests cover this only for file names in flat folders. They should also show that deeply nested folders named in another case load with work in proportion to the text. They should also show that "#include" lines reaching one folder through many links are held to the same step limit as sample lookups.

The crafted-instrument helpers can already write 2,000 samples named in their own case or in upper case, but all of them sit in one folder. writeFolderNamedManyWays names one folder through many symbolic links, and only through region sample paths. So nothing yet drives the case-insensitive lookup through nested folders, or through includes. I want a helper, writeNestedFolders, that spreads files in turn over folders "Samples/BankNN/LayerNN" at ten layers to a bank. Its `otherCase` option lowers only the folder parts, not the file names, so matching has to walk the folders and not the leaf. I also want an optional `byIncludes` flag on writeFolderNamedManyWays. It defaults to false so existing callers stay the same, and it makes each line "#include" a missing text through a link.

The tests should check that 2,000 samples over 120 folders in another case load with each region its own file. They should list each folder above a part to match only once, which is probably 14 folders: the top folder, Samples and its 12 banks. They should also cover an imported folder and the exact-case baseline, each with its own work bound. The include case should fail at the same 1048576-step limit as the sample case. The bench tool's header comment and case list need updating to match.